Pictures that have no file of their own (pasted, screen-captured, or handed back by the drawing mode) are written to a temporary folder and never cleaned up until the program exits. Each one adds a file, so a long session fills the disk with pictures no undo step can reach any more. If the program dies, the folder stays behind for good. These files should go as soon as no step needs them, and a later run should clear away folders that dead runs left.

Today loadPictureWithoutFile creates a QTemporaryDir under the system temp folder with a "sketrin-XXXXXX" pattern. It writes each picture there as paste-N.png on a background future. Nothing removes a file before the folder itself goes at exit. The history trims its steps to a budget, but the files those steps named stay on disk. A QTemporaryDir also removes nothing if the process is killed. I am replacing it with a forms::ScratchFolder whose name probably carries the process id. That lets main() call removeLeftovers at startup and tell a dead run's folder from a live one. Termination signals should end the run cleanly, so the folder goes then too.

For the running session I add forgetUnusedPictureFiles. It takes the set of files the history steps still name (a new history files() accessor), adds CDialog.FileName because the scale commands read the current file, and adds the path still being written. It then deletes every other paste-*.png in the folder. That last path is the edge case: finishPasteWrite has not yet joined the async write, so I record m_pasteWritePath when the write starts and clear it once the write is collected. Matching on the paste-*.png pattern keeps the cleanup from touching anything else in the folder. The call sites, after history trimming or undo/redo, still need a look.

The test should repeat paste, capture and a drawing-mode round trip many times under a small budget, with TMPDIR pointed at a private folder. It checks that history bytes stay within budget, and that the files left are no more than two beyond the undo steps that remain. Once the window is gone, no files should be left. A second test forks a child that exits at once and plants a folder named after its pid. A fresh run must remove it, while a live run's folder, a folder with another name, and a plain file all stay.